Today, when the database connection breaks in the middle of a session, the application stays broken. This happens when a PostgreSQL server restarts or drops the connection, or when the SQLite file the program has open is removed or replaced. Every later statement fails until someone reopens the database by hand, and the error looks like the server could never be reached. What we want is for the program to reconnect by itself on the next use when it safely can. A transaction that was cut off should be reported as lost, and the user should get a clear message that a connection was lost, not a refusal.

Right now `Connection::open` builds the engine session inline in a switch on `engineOf(m_target)`, and nothing else ever builds one. `run` and `command` only check that `m_session` exists. Once a PostgreSQL session's socket goes bad, `PQstatus` reports `CONNECTION_BAD` and the driver throws `Kind::Unreachable`. It throws that on every later call too, because the dead session is kept forever. The same kind covers SQLSTATE 08 and 57P, which are a broken link or a server shutdown. Those read the same as 28, an authentication refusal, even though they mean something else. On the SQLite side a handle whose file has moved simply keeps writing into an orphaned file.

The cause has two parts. There is no way to tell "this session died" apart from "I could not connect". And `Connection` has no path to replace its session. So I am adding `Kind::Lost` with its own user sentence. Drivers will map `CONNECTION_BAD`, 08 and 57P to it, while 28 stays `Unreachable`. Each session gets a `lost()` query: PostgreSQL checks `PQstatus`, and SQLite asks for `SQLITE_FCNTL_HAS_MOVED`. In `Connection` I move session construction into `newSession()`, which `open()` and a new const `reconnect()` share. The members it touches are presumably mutable already, since `run` is const and assigns `m_spoiled`.

Where to reconnect matters. I could just reconnect on every Lost error and re-run the statement. That is wrong inside a transaction: the server has already rolled back the earlier statements, so re-running only the last one on a fresh connection would silently commit half of the work. It is also wrong for statements that change rows outside a transaction. They may have reached the server before the link broke, so replaying them could apply them twice. So in `run` I retry only once, and only when we are not in a transaction and `changesRows(sql)` is false. That covers reads and a BEGIN. Everything else falls through to the existing savepoint and rethrow handling.

Before each statement a shared `findSession()` checks for `NotOpen` and then asks `lost()`. Inside a transaction it marks `m_spoiled` and throws Lost, so only a rollback can end the transaction. Outside one it reconnects first. `rollback()` needs a special case too. If the session is lost, issuing ROLLBACK on it is pointless: the server has already rolled back, and for SQLite, closing the handle undoes the work. So rollback just drops the session and returns early, skipping the engine-specific rollback code.

The awkward case is a reconnect that fails because the server is still down. If `m_session` were left null, the next call would report `NotOpen`, which is false. So `reconnect()` resets the old session first and then tries `newSession()`. On failure it installs a `LostSession` placeholder whose `lost()` is always true, whose `run` throws Lost, and whose `transactionFailed` is true, and then it rethrows. The next `findSession` sees `lost()` and tries again. `rollback()` installs the same placeholder, so the next statement opens a fresh session. `close()` presumably still clears everything, and `m_engine` is still set only by `open()`.

Tests should pin down several things. A read after a simulated PostgreSQL disconnect succeeds with no reopen. An INSERT after a disconnect throws Lost and is not replayed. A statement inside a transaction after a disconnect throws Lost, and rollback then leaves a working connection. While the server stays down, every call throws a fresh connection error and never `NotOpen`. Once the server comes back, calls start succeeding again. For SQLite, deleting or renaming the open file makes the next statement reopen at the path, and that fresh open presumably starts a new file. Finally, SQLSTATE 28 still maps to Unreachable.